The type for a single login account carries the plural table name "Users" and uses capitalised accessors (UserName, UserPwd, CurUser, LoginUser). This clashes with the lower-camel naming used elsewhere, such as clear, load, exists and remove, and it reads as a collection. The account type and its accessors should follow the project's usual naming, without changing any behaviour.

Today the user manager checks admin rights through isAdmin(CurUser().UserName()). It builds a Users object to test whether a name exists, refuses to delete the logged-in account by comparing against CurUser().UserName(), and deletes through Users().remove(name). The header says this class holds one account in memory, yet it is named after the Users table, and its getters start with a capital letter while its other methods do not. I rename the class and header to Account, the getters to userName and userPwd, and the two global accessors to currentUser and loginUser. Only names change. The SQL table stays Users, because the header's comment still documents it as the table the class reads and writes.

Every includer has to move in step, or the build breaks. That means the user manager, login window, main window, account dialog and the tests for them and for restore. A mechanical rename is enough here; I keep no alias typedef, since old names left around would preserve the inconsistency. No new test is needed. The existing login, account-dialog and restore tests already exercise currentUser().userName() and userPwd(), so they pin the behaviour once they compile against the new names.